Adding a provider throws away connection settings already written into Orbel.ini for that name, such as a CA file set up beforehand for a private server. The add should keep those settings, and a later change that sets one switch should keep them too.

Right now, when `RunProviderCommand` creates the provider, it starts `tls` from a default-constructed `ProviderConnectionSettings`. It does this even though `tlsBefore` has already been read from the ini under the stored name. The reason was to ignore anything an old provider of that name left behind. The cost is that a section a user prepared on purpose is dropped as well, for example `[Provider.Local]` with `CaFile`. I'll start `tls` from `tlsBefore` in both the created and existing cases.

That is only sound if removing a provider really clears its ini section. Otherwise stale settings from a deleted provider come back when the name is added again. I'll check the remove path, since the new comment depends on that, and fix it there if it doesn't clear the section.

A test should cover two steps. First, write a `CaFile` into the ini and run add with pop3 options, then check that the CA file is still there. Second, run change with `--imap-starttls on` and check that the CA file stays and the switch is on.